The upload piece size (512 bytes per data packet) is defined inside the protocol layer. The test harness and the simulated screen that splits uploads each reach into protocol for it. Wire-format constants should live in one shared format definition, so every side slices program data the same way.

Today this file splits a program into data packets by slicing `program` at offsets of `(i - 1) * UploadPieceSize`. It reaches `UploadPieceSize` and `UploadPieceCount` through the protocol header, which currently defines both. The piece size is a fact of the packet format, not of the sending logic. It is being moved into the format packets header, beside the format headers for other layout constants like the serial speeds and clock record offsets. The protocol header keeps `UploadPieceCount` only as a using-declaration of the format one, so the count call here can stay unchanged. The size, however, disappears from protocol, so I switch both the offset and the end bound to `format::kUploadPieceBytes`. That is simpler than adding another protocol alias.

The slicing logic itself does not change. The last piece still ends at `std::min(program.size(), offset + ...)`, so a short tail is preserved. The command sequence also stays the same: start at 0, data 1..pieces, end at pieces + 1. This file probably needs the format header reachable, which the protocol header now includes. A test should confirm that frames built here match the expected frames piece for piece, including a program whose length is not a multiple of the piece size.